Opening or switching to a team database freezes the window until the server answers or the connect timeout runs out, and the user cannot cancel. The window should stay responsive while it connects, let the user give up, and leave the open document untouched until a connection actually exists.

Today the document's OpenTeamDatabase and SwitchToTeamDatabase take a conninfo string. They hand it to CServerRecordStore::Open, which calls ConnectWaiting and blocks for up to kConnectTimeoutMs. SwitchToTeamDatabase also calls SaveModified before anything else, so the user's run is saved, and the wait happens, before we even know whether the server is reachable. I want the caller to make the connection first, through the window's event loop with a cancel, and pass the result in. So the document header gains an OpenTeamDatabase overload taking a CPgConnection by rvalue, libpq's error text and a display name. SwitchToTeamDatabase takes the same three instead of conninfo. I only forward-declare CPgConnection here. The conninfo overload stays for the auto-run path and becomes a thin wrapper that connects waiting and forwards.

The store needs a matching Open that turns a closed connection plus error into the same Fail it gives now. That keeps messages unchanged whether the connect failed here or elsewhere. The view and app call sites need updating: on cancel the view returns before SaveSelection and the switch. A test should show that the event loop keeps ticking against a silent server, and that Cancel or the time limit ends the attempt with no open connection.